GUI tests of the studio cannot easily get the program from its main window to live sensor frames and back. Each test would have to find and click the sensor panel's button and wait for the emulator and the log on its own. Tests that need streaming want one dependable way to start it and stop it, with clear failure messages. Tests also should not act on the window while it is still drawn at the splash's size.

Today WaitForMainWindow returns as soon as the window-ready log line appears and the program is still running. The first frames after that line may still be drawn at the splash's size, so a test that captures right away can miss the full layout. I'll keep the log check and then poll with Capture until the toolbox panel's bottom-left and the log panel's bottom-right corners are no longer black, since the screen's root is black. That is a check on the layout itself, not on timing.

For streaming, the sensor panel has exactly one enabled button whose label toggles. I'll add a private PressOnlySensorButton that waits for FindButtons to report exactly one and clicks it. When the count is wrong it fails and describes what it found. On top of that, StartStreaming waits for the emulator's kStart command and the log line "Frames arriving: frame ". StopStreaming waits for kStop and "Sensor stopped". Both then move the pointer away. Each one returns an AssertionResult so a test sees which stage failed, and a step prefix names the screenshots.